When a workbook is opened, formula cells show whatever result was stored in the file, even when it does not match the formula: a cell can read "99" or a piece of text while its formula says otherwise. A newly set formula also stays empty until something else computes it. Formula cells should always show what their formula gives, both after opening a saved book and right after a formula is set.

Today a cell that has a formula reports the result cached beside it in the file, so whatever an outside calculator wrote back is trusted. In the test, C4 and C5 reopen as "99" and "計算済" even though C5's formula is B5*2+$B$3. And setCellFormula stores only the formula text, so the cell's type stays CellType::Empty until some other step fills it in. The cached result is a convenience for readers, not the truth. I want the formula to be the only source of a formula cell's value. So the engine evaluates formulas when a book is read and when a formula is set. The other route would be to keep cached results and compute only when one is missing, but that leaves stale or tampered values on screen, and that is the very complaint here.

The expectations change accordingly. After reopening, C3 stays "3", C4 becomes "5" and C5 becomes "7", and C5's formula text is still kept as is. A fresh SUM(C3:C5) reads "15" straight away instead of being empty. The spots I need to watch are shared formula groups, since C5's formula probably comes from one: evaluating it has to use each cell's own relative references. A formula that reads a plain value or an error cell also has to come out right. The later check, where overwriting one member of a group must leave the rest computing what they did, still has to pass once values are live.